When a picture has extra sizes, the report is supposed to carry one line per output file, but that holds only when everything goes well. If a run is interrupted, stopped or cancelled, or a picture fails before its outputs are named, only one line is recorded per picture. The report and the tally then undercount the outputs. With the count short, a later resume cannot tell which outputs are missing. Every output should get its line, however the run ends, and the failure summary should not repeat the same reason over and over.

Today RunTally::NotProcessedFrom gives each remaining picture exactly one NotProcessed result, whatever the number of outputs. Finish counts the outcome and appends a failure line every time. I want NotProcessedFrom to take the output count and finish each remaining picture once per output. Finish should also expose two things: a running count of lines finished (Lines) and the most recent result (Last). With those, the runner can record where a picture's lines start, see how many of its outputs are already accounted for, and fill in the rest with the outcome and reason of the last one. The runner itself keeps the source, index and named paths. The tally only has to report counts and the last result.

The trouble with that fill-in is the failure list. A picture that failed before naming its outputs would then list the same "name: reason" line once per output, which is noise. So Finish appends a failed line only if it differs from the last line in the list, or if the result's Index or Source differs from Last. The Last it compares against must be the previous result, so I update Last after the switch. The outcome counters still rise once per output, so Failed counts outputs, not pictures. A test should check two things. First, an interrupted run with extra sizes gets outputs × remaining NotProcessed entries. Second, an early failure with several outputs gives several Failed counts but one failure line, while two different pictures failing for the same reason still give two lines.